Controls in the skin library, such as labels, combos and edits, depend directly on the concrete UI manager class. They call it for fonts, default colours, notifications, focus and invalidation, and they call a static member of it to apply language markers. Every control therefore pulls in the whole manager. This makes controls hard to host elsewhere or test in isolation. Controls should depend only on the narrow set of services they actually use.

Today the label's DrawText gives up when m_manager is null. It fills a zero colour from m_manager->GetDefaultTextColor() and selects m_manager->GetFont(m_layout.font) into the DC. It runs the text through CUIManager::ApplyLanguage, a static, before drawing. That means UILabel includes UIManager.h only for a font lookup, a colour and a string substitution. I am moving the control family onto an abstract host interface, IControlHost in ControlHost.h. The control base then holds m_host instead of m_manager, and SetManager becomes SetHost. The marker substitution moves to a free function, ReplaceLanguageMarkers, in its own header, so a control needs no manager type just to translate text. I am not keeping a forward-declared CUIManager pointer. That would still tie every control to one concrete window class.

For the label this is a rename plus the include swap. The null guard stays, so a label with no host still draws nothing. Combo, edit and the base control have to move together, and the manager has to implement the interface. A test should show that a stub host's default colour and font are used, that text with markers draws translated, and that a label without a host is a no-op.